The help shown for the drop file field (field 7) of node setup does not match the screen text sysops are meant to see. It invites them to type any file name their BBS writes, although only the six listed formats are supported. The help should reproduce the expected wording exactly: unlisted formats need a converter, and the last line ends with the prompt to pick a type or keep the default. Separately, the BBS shortcut table carries a drop-path setting that no entry ever uses. It should go, so the table plainly fills in only the software and its drop file.

Today each `BbsShortcut` carries three members: the software name, the drop file, and `drop_path`. Every one of the 18 entries in `kShortcuts` sets `drop_path` to nullptr. `ConvertSetupField` copies the software into the field and the drop file into `kDropFile`, then writes `kDropPath` only when `drop_path` is not null. Since no entry ever sets it, that branch never runs. The comment above the struct already says a shortcut never touches the drop file path, because the sysop types the node's own directory. The member only suggests a feature that does not exist.

I'll remove `drop_path` and the conditional assignment, and reword the struct comment to say what a shortcut does fill in. I could instead keep the member for future per-BBS default paths. But a BBS's drop path depends on the node's directory, not on which BBS it is, so a table-wide default would be wrong more often than right. Dropping it keeps the table a simple two-column mapping and keeps the "sysop types the path" rule structural rather than a convention. The `bbs - 1` indexing and the copy of software and drop file stay as they are.

The help text is the user-visible part. The current lines say "Otherwise type the name your BBS writes, or its number below". That implies an arbitrary file name will work, but the door only reads the six numbered formats. The wanted wording says that otherwise a converter must be used to get one of these six formats. The last row ends with "Select File Type to use or use default:", which serves as the prompt. The first row becomes "that each BBS system creates".

I am reproducing the expected screen text character for character. That includes spellings that differ from the real file names, such as "DOORS.SYS" and "CHAIN.TST", plus "Renegrad" and the missing comma after "Synchronet". It also includes trailing spaces on the row that lists [4] and [5]. None of this changes behaviour: the shortcut table still fills in DOOR.SYS and CHAIN.TXT, and choosing a number still maps to the formats through the separate drop file type table. I'll keep the row and column coordinates unchanged, rows 15 to 22 with the same starting columns, so the layout does not shift.

Edge cases are mostly about width. The rewritten first row starting at column 4 and the new row 22 starting at column 7 are both longer than before. I should check they still fit the help area and don't wrap on whatever width the screen code assumes. I also need to check whether any code or data elsewhere, such as a screen-text fixture, refers to `drop_path` or to the old help strings, and update it alongside.

A test should cover two things. First, selecting each shortcut number sets the software and drop file from the table and leaves a previously typed drop path unchanged. Second, the field 7 help lines match the expected strings exactly, including positions and trailing spaces, so an accidental "fix" of the wording shows up as a failure rather than a silent change.